The global search dialog has no result grid on screen. The query runs and its data source exists, but the user never sees the matching rows. So they cannot double-click a row to choose it, cannot click a column title to sort, and cannot use the keyboard on the results: F3 to search again, Enter to confirm, Esc to cancel. After searching with Enter on the search panel, focus should land on the results so Enter confirms the highlighted row. The dialog should show its matches in a read-only grid and behave as users expect from the rest of the application.

Today TF_PesquisaGlobal builds Query and DataSource1, the search panel, the OK and Cancel buttons, and two pop-up menus. PopupMenu1 holds Pesquisar1 (F3) together with OK and Cancel items. PopupMenu2 holds Pesquisar2 (Enter) and hangs on Panel1. A comment in the constructor says PopupMenu1 belongs on the grid only and waits until the window model has grids. The handlers are already there: DBGrid1DblClick calls B_OKClick, and DBGrid1TitleClick takes a field name and sorts. Nothing on screen reaches them, because there is no grid control. The window model now offers TDBGrid, so what is missing is the control itself and the wiring to it.

I create DBGrid1 in the constructor, aligned to fill the client area. It has titles, an indicator, column resizing and lines, is read-only, and is bound to DataSource1. I attach PopupMenu1 to the grid and not to the form. The existing comment says this menu belongs on the grid only, and putting it there keeps F3, Enter and Esc scoped to the results. Enter on Panel1 still searches through PopupMenu2. The grid's OnDblClick goes to the existing DBGrid1DblClick. The grid's title click hands over a TColumn, so I add an overload DBGrid1TitleClick(TColumn*) that forwards Column->FieldName() to the field-name version. I keep the string overload because tests and other callers use it. The lambda is needed because the event passes a column pointer, not a TObject sender. The new overload must also be declared in the header, next to a DBGrid1 member.

Pesquisar2Click should do more than search. After B_PesquisaClick, focus moves to the grid so a second Enter confirms the current row. I guard this with CanFocus so a hidden or disabled grid does not raise. The shared word-search dialog needs the same grid, menu hookup and events. Its Localizar1Click gets the same focus move in place of its own placeholder comment. Its header comment should say the grid exists and that a title click sorts. The subclasses probably want the grid too: one focuses it on show when the word box isn't the target, and another hooks the grid's OnKeyDown. Those spots still need a look so nothing refers to a grid that a base class doesn't create.

Edge cases: the title click can arrive with a null column, for example on the indicator column, so the overload checks for null before forwarding. Sorting must keep the bound WordSearch parameter, which the string overload already handles and an existing test covers. Esc with focus on the grid must cancel and leave Open returning a null Variant.

A test should drive the modal dialog from start to finish. Type a word and press Enter, then assert that the active control is DBGrid1. Change the word and press F3 from the grid, then check which codes the query now holds. Press Enter and check that Open returns the chosen code. In a second round, focus the grid, press Esc, and expect a null result. For the second variant, a test should also click a title through UserTitleClick and check the sorted order before confirming.